The iCalendar export names each almanac event by its bare name, both in its summary and description and in the fingerprint that builds its UID. Sky events such as close approaches between planets now join the almanac, and two of them on one date can share a name. They would then get the same UID, and one would overwrite the other in calendar apps, and neither summary would say which bodies are meant. Each event should carry its full label, so every one stays distinct and readable.

Right now AddAlmanacEvents builds the UID from the date, the kind's UidKey and a Fingerprint of event.Name. For a timed event it also passes event.Name as the summary and uses event.Name plus the JST minute as the description. Eclipses are skipped here because they come from the Eclipses path. The text almanac output is switching to AlmanacEventLabel(event), which for sky events adds the bodies involved. Two close approaches on one date differ only by those bodies, so fingerprinting the name alone makes their UIDs equal. A calendar client would then merge or drop one of them.

I'll compute the label once and use it both for the UID fingerprint and for the timed summary and description, so the ICS matches the text list. I'm keeping the UID format (date, UidKey, fingerprint) and only changing what gets fingerprinted. The alternative is to add a counter or the bodies as a separate UID part. That would mean a second scheme alongside the label, and the label is already what describes the event. For kinds whose label probably equals the name, the UIDs likely stay as they are, so existing subscriptions wouldn't see churn. I still need to check that AlmanacEventLabel returns the plain name for non-sky kinds. The untimed branch also writes a summary, and that needs a look so it uses the label too. While I'm in this file, I'm rewrapping the sun-event description line without changing its text.

A test should export a date with two sky events of the same kind. It should assert that their UIDs differ, that each summary names its bodies, and that an ordinary term or phase event keeps its previous UID.